An option that needs a value is not refused the same way everywhere. The option-table reader complains when such an option ends the command line, but the density, selection and tensor readers quietly treat it as absent. An empty-word value, or a list like -w or -fixAa with no word before the next option, also passes unnoticed. Separately, -dbg counts as taking a value, so a mistyped option right after it (such as -bestfit) is never named. Every option missing its value should be refused up front with a clear message. A remark may still be empty, and -ave must still stand alone in -daHist.

Today readOption works out whether an option may stand alone from its Kind. Text options with value 1 count as stand-alone, which is how -ave is entered. For any other option it calls Reader::lacksValue, which only catches the option as the very last word and prints "needs a value". That check lives only in this path. The other readers never call it, so they take a trailing option, an empty word, or a list with no words as if the option were absent. The run then goes on with a default the user did not ask for. The cause is that the check sits in one reader rather than before all of them.

I want the check in one place, in refuseUnknownWords, which already walks every command-line word against the table of option words and knows which ones take values. It can refuse a value option that is last on the line. It can refuse one followed by an empty word, except -rem, which may be empty. It can refuse -w, -fixAa and -fixRes when no word comes before the next option. -ave is listed as standing alone, so in this file it becomes a plain text("-ave", ...) entry. Reader::lacksValue and the standsAlone logic in readOption go away, and readOption just reads the option as absent. The comment there should say where the refusal now happens. The other route would be to add lacksValue calls to every reader, but that repeats the same rule in many places and is easy to miss in the next reader.

-dbg is odd: it is either a flag or takes a number. In the word table it is marked as taking a value. That makes the unknown-word pass skip whatever follows it, so a typo like -bestfit behind it is never named. I mark it as not taking a value. readDebugLevel then reads it through optArgD, which takes the following word only when that word is not a flag, and marks it as used. It sets dbgFlag to 1 when there is no word, and otherwise parses the word with r.number. The old code used flagLoc plus r.read.

Tests should cover one case each for the density, selection and tensor readers with a trailing option. They should check an empty -res and an empty -outD, which must say "not an empty word", and -w followed by an option. They should check -fixAa with no values, and -dbg -bestfit naming -bestFit. An empty -rem and a lone -ave in -daHist must still run. The -fixAa group-sum check lands in another part of the code, and its messages about peaks named twice or in no group deserve cases too.